Inserting many rows into a shapefile feature class through an insert cursor is slow. Every new row goes through OGR's CreateFeature, with the dataset refreshed and error capture set up each time, so bulk loads into shapefiles take far longer than they should. New shapefile rows should be written faster. Reads, updates, and OGR's own writes must still see every inserted row. A row's id must come back as before. Flush and the cursor's end, including while an exception unwinds, must leave the .shp, .shx and .dbf consistent, with headers matching the rows they hold.

Today Cursor::InsertRow on a shapefile calls RefreshShapefileDataset, may start a transaction, and hands the feature to OGR. That full round trip happens for every row. Attribute updates already bypass OGR by writing .dbf cells directly (DbaseCellWriter). The same idea fits inserts: serialise whole records behind OGR's handle and append them to the files. So I plan a ShapefileAppender that ClassEntry holds in a shared_ptr. It comes from AppenderFor(e), and FinishAppending(e) completes it: writes what is pending and fixes the headers. I make the appender the last member of ClassEntry so that it is written before the dataset closes.

The hard part is that two writers must never cross. I only take the appender path for feature classes, and only when e.ogrWritesPending is false, since OGR may hold unsynced rows. Anything else that touches the files has to finish appending first. That means NextRow before reading, UpdateRow on shapefiles before either the cell path or OGR, and RefreshShapefileDataset, which every OGR write on a shapefile goes through. dbaseWrittenBehindOgr then covers appended rows as well, so OGR reopens the dataset and sees the new bytes.

AppenderFor may decline a class whose files it cannot write. I record that in CursorState::appendDeclined so the cursor stops asking and every row goes to OGR. Append returns the new fid, or a negative value when it leaves that one row to OGR. In that case I fall through to the existing path. RefreshShapefileDataset then finishes the pending appends before OGR writes, so the order stays right. I set s.wrote after Append returns so that Sync runs.

Sync(quiet) has to call FinishAppending before committing and syncing the layer. In the quiet case, which is destruction during unwinding, I catch Error. The appender is meant to leave the files holding the rows written before the failure, with headers that match. Raising there would terminate. Outside quiet mode the error propagates to the Flush caller. Record formatting reuses DbaseCellWriter. It needs a FormatRecord that fills a full record, with a small cache of the last value per field, since bulk rows often repeat values. It also needs the header layout accessors and exported Little16/Little32/ReadAll/WriteAll. WriteAll should set ENOSPC when pwrite returns 0, so the message means something.

Tests should cover several things. Insert a batch, flush, and reopen through OGR, checking the row count, geometry, attributes and .shx offsets. Check that the returned ids are sequential and match what OGR reads. Interleave an insert with a read or update on another cursor and confirm each sees the other's rows. Cover a row the appender leaves to OGR mid-run. Cover a failure partway through with the cursor destroyed during an exception, and check the files stay readable with consistent headers. A class the appender declines should still insert correctly.